When Tabrine is told to end (for example by a signal) while it is waiting on the Proteus module, the wait carries on until its time-out, and new exchanges can still start. On a long time-out, a connect, a backup or a restore, this means quitting can hang for many seconds and keep talking to the module. An end that has been asked for should stop any wait in progress at its next pass and start no new exchange. It should be logged once per wait, and once for all refused exchanges. A later run should start clean.

WaitGuard today allows only one wait at a time, and MayStartExchange refuses an exchange while a wait is open. Nothing in it knows that the program is meant to end. A wait that has no reply just runs until its time-out. Once the wait is over, exchanges are allowed again. So a shutdown request that arrives during a wait's pass does nothing until the time-out fires, and the callers then keep going. I want a program-wide "end requested" state, set by RequestProgramEnd and reset by ClearProgramEnd, that WaitGuard checks. I put it in WaitGuard, not in each caller, because every wait and every exchange already goes through WaitGuard. Checking there covers connect, backup, restore and single parameter requests all at once.

Ending() should return true every time it is asked after the end is requested, but it should log "<name> gives up: Tabrine is ending" only once per guard. A guard opened after the end has already been requested must report Ending at once. MayStartExchange must refuse, and it should log a single line for all the refused exchanges, not one line per caller. In the test this adds up to three "Tabrine is ending" lines in total. ClearProgramEnd has to reset all of this, including the "already said so" state, so that tests and later runs start fresh.

In the unit test I pin down those counts, and also that clearing lets exchanges and fresh waits go through again. Every test needs a scoped clear so a failing test cannot leak the end state into the next one. Callers (the Proteus exchange, connect, backup) will need to treat Ending() as a stop. They must not write a partial configuration cache or a partial backup folder. Their own tests cover that.